Plugin display adapters cannot really do a script's hardware double buffer. BeginDoubleBuffer gets no information, and Flip gets only three words. The adapter is never told which bitmaps hold the frames, so it has nothing to show on a flip. The header also leaves it unclear what Cls and EndDoubleBuffer mean while a display is double-buffered.

Separately, the scaled presentation contract is vague about which rectangle and size a scaling adapter receives.

The plugin header should state these contracts precisely, so that adapter writers can implement hardware double buffering and scaling correctly from the header alone.

Today the header says that BeginDoubleBuffer(display, tags) takes the double buffer on and that "the player then draws into the display's buffer". It also says that Flip receives an int32_t block[3] of 1, the vertical-blank wait flag and 0. The player's side passes nullptr as the tags. So the adapter agrees to double-buffer, but it owns none of the storage and cannot tell what a Flip should put on screen. The only pixels it could show are whatever reaches it as presentation blits, and that makes the hardware form an empty promise.

The cause is that the contract never hands the adapter the frame storage. My approach is for the player to make the two buffers as the adapter's own video bitmaps, through AllocVideoBitMap, at the picture's size, cleared to black. The player passes their handles into BeginDoubleBuffer as two tags, one for the front and one for the back. Drawing then goes into the back bitmap, which already follows the rule for drawing into video bitmaps, so no new drawing path is needed. A Flip is the player copying back into front with a BltBitMap between them, then telling the adapter to show the front. I considered letting the adapter allocate the buffers itself. I prefer that the player own them: it already knows how to allocate, clear, blit between and read back video bitmaps, and lifetime stays in one place.

For Flip, I keep the existing three words and append the bitmap pointer in a struct. The first three fields keep their meaning (1, wait, 0), so code that reads the words stays understandable, and the pointer makes each flip self-describing. The typedef changes from a three-word array to a pointer to that struct. I add a QZ_ABI_ASSERT that the bitmap sits at offset 16. That holds on a 64-bit layout with padding after the third word. I still need to check how QZ_ABI_ASSERT behaves on any 32-bit target, where the pointer would naturally land at 12.

The edge cases need to be written into the prose. If the adapter refuses, the player frees both bitmaps, so the adapter must not keep or free them. Cls on a double-buffered display clears its back bitmap as well. At EndDoubleBuffer the player reads the back bitmap through ReadVideoPixels into the display's picture, presents that as usual, and then frees the two. This way the last frame the script drew survives the end of double buffering. Software double buffers are unchanged and still reach the adapter only as BltBitMap onto the display. While I'm in this comment, I'll also spell out the scaling case. With QZ_ADAPTERINSTALL_SCALES the presented rectangle is the whole picture at 0, 0, however little changed, and the scaled size is the display's. A scaling adapter can then rely on that instead of guessing.

Other code has to follow. The player's double-buffer code has to allocate the video buffers, build the tag list and pass the front bitmap in the flip block. Every adapter implementing Flip needs the new signature, including the test plugins that log the block. The reference adapter that draws everything itself gains a real front/back pair.

Tests should pin down several things. BeginDoubleBuffer must receive two distinct non-null handles under the front and back tags. Each Flip's block must carry 1, the wait flag, 0 and the front handle. A refusal must lead to both bitmaps being freed. Cls must reach the back bitmap. After EndDoubleBuffer, the display's frame must equal the last drawn back buffer. A scaling adapter should see full-picture rectangles at 0, 0 with the display's size.